The TextField prototype lists replaceSel in the wrong place. Today it arrives late, just before the clipboard methods (copyToClipboard, cutToClipboard, pasteFromClipboard). It belongs among the first methods, right after setNewTextFormat and before replaceText. Movies that enumerate the prototype, for example after unhiding its members, see a different order than expected, and that difference can change what such scripts do. What replaceSel does must stay exactly as it is: it replaces the current selection with the given text, applies the default formats and moves the cursor. Only its position in the prototype should change.

At the moment replaceSel is a file-local function, TextFieldReplaceSel, inside the anonymous namespace of the editing file. GAS_InstallTextFieldEditing registers it through InitFunctionMembers as the first entry of its table, ahead of the three clipboard methods. The other early methods (getDepth, getTextFormat, getNewTextFormat, setTextFormat, setNewTextFormat, replaceText, removeTextField) come from the "first" table in GAS_InstallTextFieldMethods, in another file. The members probably take the order in which InitFunctionMembers adds them, so replaceSel lands wherever the editing install runs. The comment after the first table speaks of placeholders being added next, so it lands later than it should.

The cleanest fix is to move the registration, not the function. I could move the whole body into the methods file. But it uses GMvTextEditorKit, GMvTextDocView::EditParams, GUTF8Util and the styled text's default formats. That is editing code, and it sits better next to the clipboard methods that use the same kit. Another choice is to run the editing install earlier, but then all three clipboard methods would move along with replaceSel, and their place is not what is wrong here. So I will take the function out of the anonymous namespace as GAS_TextFieldReplaceSel, and declare it in the shared header next to GAS_ThisTextField, with a short comment explaining why it lives in the editing file but is registered with the first methods. The methods file then puts it in its "first" table between setNewTextFormat and replaceText. That file probably already includes this header, since GAS_InstallTextFieldMethods is declared there, but I should check.

The editing table then loses its replaceSel entry. If I left it in, InitFunctionMembers would set the same name a second time. Depending on how that behaves, it could overwrite the member or move it, and the ordering fix would be undone. The remaining table starts with copyToClipboard and still ends with the null terminator. In the editing file the function goes after the closing brace of the anonymous namespace, next to GAS_InstallTextFieldEditing. The ClipboardRange helper and the clipboard functions stay file-local.

The body moves without any change. It still does nothing without a text field, with a style sheet set, with no argument, or with no editor kit. It still clamps the selection to the document length, decodes the UTF-8 argument into wide characters, and calls Edit_ReplaceWithText. From the length change it works out how much text went in, applies the default paragraph and text formats over that range when it is not empty, puts the cursor after the insertion, and sets the redraw flag. Because only the registration point moves, calls made through the method name behave the same. I will keep the exact statements, including the unsigned arithmetic for the inserted count, so the change is purely structural.

One thing still needs a look: whether replaceSel is referenced anywhere else under its old local name. Since it was in an anonymous namespace, nothing outside the editing file can have used it, so I only need to check inside that file.

For tests, the existing SelectionReplacementAndClipboard case already calls replaceSel through the prototype and checks the result and the length. It should keep passing unchanged, which shows the method is still installed and still works. A useful addition would unhide the TextField prototype's members, enumerate them, and check that replaceSel appears between setNewTextFormat and replaceText and only once.